The structured-consumer test in the headless interpreter suite is hard to read. Its event-recording sink builds each line with long chains of `std::to_string` and `std::string(...)` concatenations, five times over. The file's opening comment and one comment inside the test run longer than they need to. I want the sink and the comments made short and plain. The text each event produces must stay byte-for-byte the same, so the existing expectations keep holding. This is part of a wider trim of over-long comments and boilerplate across the test and fuzz sources.

The `event_log` sink turns each `report_sink` event into one line in its `log` string. The five overrides are `header`, `section`, `literal`, `item` and `end`. Each one repeats the same pattern: convert numbers with `std::to_string`, join everything with `+`, and end with a newline, and three of them also wrap string views in `std::string`. The noise hides the actual format, which is what a reader of the test cares about. The test compares `sink.log` substrings against exact text such as "section 1 5\nend 1 0\n". That means the format is the contract and must not drift.

I'll add a small member, `add`, that takes an `initializer_list` of `string_view` parts, appends them in order to `log`, and then adds the newline. A static `n(long)` does the number conversion. With these, each override becomes one line listing its parts in order. `string_view` accepts string literals, the views in the report structs, and the `std::string` results of `n` without copying first. I'll move `log` to the top so the helpers read after it.

Temporaries need care, and they are fine here. `n(...)` results, and the header's conditional, live until the end of the full expression, so the views stay valid for the whole call to `add`. The header's conditional chooses between `" " + n(...)` and `""`, so it yields a `std::string`. The literal's conditional chooses between two literals. Numbers that were `int`, or possibly `bool` for `e.complete`, now go through `long`; both paths print the same digits, with a `bool` giving "1" or "0". `static_cast<int>` stays on the enum kinds and the read state. The separators stay exactly as before: "|" between the header labels, " [" and "] " around the keywords, and " open " for an unclosed literal.

The file comment and the comment about the missing seventh number just get shorter and keep their meaning. No test assertion changes. The existing `EXPECT_EQ` checks on `sink.log` are the proof that the refactor kept every line identical, including the header with and without a portable code, and the "end" line giving the stopped line for a cut-short script.